Loading a script from a source that never ends, such as /dev/zero or an endless pipe, keeps reading until memory runs out. The load should fail in the usual way, with a DOS-style out-of-memory error, and leave the document as it was.

ReadWholeFile opens the path through the DOS-style wrappers and loops. Each pass grows a buffer, reads into the new space, then trims the buffer to what was actually read. It stops only when a read returns 0. A device like /dev/zero never returns 0, so the buffer grows without limit. Nothing in the loop checks how big the buffer has become.

I will add a size ceiling of 64 MiB. That is far beyond any real script, so the only thing it catches is a runaway source. I check it right after the end-of-file test. When the buffer goes past the ceiling, I close the handle, set LastFileError to 8, the DOS "not enough memory" code, and return -1 like the other failures. I could stat the file up front instead, but devices and pipes report no useful size, so a check inside the loop is what actually works. The caller probably already leaves the document unchanged on -1, but that still needs a look. The test should load /dev/zero, expect -1 and LastFileError equal to 8, and check that the lines are unchanged.